The duplicate check and the work-commit journal still rely on hidden global state, reached through free functions. The per-run mail session should own this state and hand it to its users, including the echomail export path. That way state belongs to one run, which makes testing easier and the ownership clear.

In the export path, exportMessage records each exported message as seen by calling isDuplicate(record, entry.tagCrc) and throws away the result. The dupe state behind that call is implicit global state. The wider refactor changes isDuplicate so that it takes the dupe store explicitly. Tossing, bad-board retossing, import and packing are all being moved onto session-owned objects the same way. Here I pass currentMailSession().dupes and include the session header. This file has no MailSession parameter threaded in, and exportMessage's signature stays (record, board, area), so I use the accessor instead of changing its callers.

The behaviour has to stay the same. Export must still register the message in the same dupe store that tossing checks, so a message we export and later receive back is caught as a dupe. A test should export an echomail and then toss the same message into that area, and pin that it is flagged duplicate and counted as a received dupe. Any other isDuplicate callers that remain probably need the same update to compile.